The PC file tree hides every file whose name is not 8.3, with no explanation, so users cannot tell why a file they can see in their folder is missing. List those files too, but greyed out, with a tooltip saying why the terminal cannot take them. They must never be sent.

Today CPCFileTree::ListFolder adds a file only when IsEightThreeName accepts its name, and silently skips all others. Names like "LONGNAME.TEXT", "Makefile" or "datafile1.txt" simply vanish. I want these files inserted like any other file and then marked unusable. Clearing Qt::ItemIsEnabled seems the natural marker, and CFileTreeCtrl can test it through a small IsGreyed helper. The tooltip text goes into a static UnsendableNameTip so that tests can compare against it instead of a copied string. Hidden and system entries still stay out.

Greying the item is only half the job. Any path that marks the item could still carry the file into a terminal. LeftButtonDown has to turn off copy, cut and delete for a greyed item. RightButtonDown must not mark it, although Delete should still work on it as the context item, so RightClickEnables gets a greyed argument that disables Cut and Copy but keeps Delete. Tests should check the full sorted listing with the right items greyed and carrying the tooltip, and check that a drop onto a terminal tree never includes a greyed path.